The main window's "打印选中记录的年报表" (print the selected record's annual report) toolbar action does nothing useful yet. It is wired to the same placeholder as the other unfinished actions. Users need it to print the annual return for the record currently selected in the report list, using the 2012 print template. Printing a return is a core day-to-day operation.

Today the print action in buildActions is bound to `later`, the shared stub used by the features that are not yet implemented. The list of returns is backed by m_reportQuery, and the return code sits in column c901. The entry module probably already has a PrintReturn routine that fills a template workbook for a given return code. It takes a template name, the code as text and a boolean flag. So the missing piece is only the glue from the main window to that routine. I'll add a member actPrintExecute, declare it in the header next to actCheckExecute, and bind the action to it.

The handler has to be careful when nothing is selected. If the query isn't open or its position is negative, it returns silently rather than printing garbage. Otherwise it looks up the c901 column index and reads the value at the current position. It formats that value with FormatValueText so that numeric codes arrive as the text PrintReturn expects. Then it calls PrintReturn with "2012打印表.xltx" and false.

This prints only the current row, not every selected code the way CheckSelectedRecords does, which matches the action's wording. The workbook class is also gaining activateSheet/activeSheet, which the printing side probably uses to choose the visible sheet.

A test should check three things: a closed query does nothing, a query with no current row does nothing, and a selected row passes its formatted c901 value to the printer.